The request-head parser keeps its own private routine for lower-casing header names. It also stores fields as bare string pairs, while the rest of the code base already has a shared header-field type and a shared ASCII lower-casing helper. Parsed request heads should use those shared pieces, so that header handling is written once and behaves the same everywhere. What the parser accepts, and the lower-case names it produces, must stay the same.

Right now `ReadRequestHead` lower-cases each field name with a local `Lower` helper. It maps only 'A' to 'Z' and leaves every other byte alone. Then it emplaces a name/value pair into `RequestHead::fields`, which the header declares as a vector of `std::pair<std::string, std::string>`. `Count` compares `field.first` against the lower-case name. I want `fields` to become the project's `HeaderFields` from the link-headers code, so a request head can be handed to code that already works on that type without converting it. I also want to drop the duplicate lowering for `AsciiLowerText` from the text/ascii header. Names only ever pass `TokenByte` first, so ASCII-only lowering is all that is needed. I still need to check that `AsciiLowerText` takes a string_view and returns a std::string with the same A–Z behaviour.

Switching the type means the element no longer has `.first`. `Count` has to read `.name` instead, and `emplace_back` with two arguments has to match how `HeaderFields` elements are built; that needs checking. `Field` probably reads `.first`/`.second` too and needs the same treatment. The policy tests build fields with brace pairs, and those should keep compiling against `HeaderFields`. A test should pin down that mixed-case names come out lower case, that values are still trimmed of blanks and tabs, and that `Count` still counts repeated fields.